Restarting a tree load while the previous load's results are still waiting to be delivered should never let stale items reach the tree. After the restart, the tree should hold only the newest load's complete contents. It should report one end and the right item count.

The existing overlapping-loads test calls Start ten times in a row on the same small file and checks three things: one end, the expected DumpTree, and the status "Load item count: 1500.". Those starts come so close together that the earlier loads probably never get to post anything. That leaves the risky case untested: an older load has already queued batches on the GUI thread, and then a new Start arrives. Those queued batches must be ignored when they are finally processed, not added to the freshly cleared tree. I need to check that CTreeLoader's batch handling drops work from a superseded load, not just work from a stopped worker.

To pin this down, I start a load on a large database built with TablesScript(600, 10). I then block the main thread with std::this_thread::sleep_for for 300 ms, which needs the thread header, so the worker's batches pile up unprocessed. Then I start the small file. The test must see exactly one end, no further ends after a short wait, the same expected tree and the same 1500-item status. Separately, Start no longer calls setIconSize on the tree, so I still need to check where the icon size gets set instead.